The list of disc-image extensions is written out by hand in several places. The help text says ".mgt, .dsk, .img" three times, the image command has its own copy in an error message, and the opener's "not a disc image" message has another. Each place has to be updated separately whenever a kind of image is added or changed, and today nothing stops them drifting apart. The help and the error messages should always name exactly the extensions the program accepts, taken from one description of the image kinds. Users should see no change in behaviour.

Right now HELP_TEXT is one raw string printed as is. The usage line, the description of make OUT, and the description of disc read OUT each spell out the raw extensions by hand. The image command has its own literal ("must end in .mgt, .dsk or .img"). open_image in the sector source has a longer literal that also lists .sad, .gz and .zip. Elsewhere in this work a table of image kinds is introduced, along with helpers for its extension lists: extensions_text takes a KindSet and an optional separator, and layouts_text exists too. The text these places show should come from those helpers.

HELP_TEXT is a constexpr raw string, so I can't build the lists into it at compile time without doing something awkward. The simplest option is to keep the literal but put placeholders in it: {RAW}, {RAW_OR} and {RAW_BY_LAYOUT}. A small help_text() function then fills each placeholder once with find and replace. I considered splitting the string into pieces and concatenating them, but that makes the prose hard to read and edit. The help is printed rarely, so building it on every request costs nothing that matters. Each placeholder appears exactly once, so replacing only the first match is enough. A missing mark is skipped rather than asserted, which means a typo would show up as a literal brace in the output, not a crash.

The three places want different forms. The usage line lists the extensions with a plain ", " separator inside parentheses. The disc read sentence reads "OUT ({RAW_OR} decides the layout)", so it needs extensions_text's default joining, which is probably the "a, b or c" form. That is why the "(" before {RAW_OR} stays in the literal and its closing ")" comes after "decides the layout". The make line used to say ".mgt/.dsk or .img". That grouping shows which extensions share a layout, so it gets layouts_text rather than a flat list. I need to check that the helpers produce the same wording and dots as the old text, so the output doesn't change unintentionally. Line wrapping in the help may shift a little if the lists get longer, and that is acceptable.

In the same pass, open_image now returns Opened, which can also be an ArchiveChoice for a zip holding several images. Every caller that wants exactly one image moves to open_one_image, which turns that choice into an OpenFailure whose reason comes from the choice. That includes load_image here, run_image, the disc copy path and the fuzz helper. The signatures of those callers stay the same.

load_image and run_image, which have the choice narrowed to a failure, still report through report(err, path, reason). A multi-image zip named without a member now gets a clear reason instead of the caller handling the variant itself.

Tests should check that the help output contains no leftover "{" placeholders. They should check that "--help" and "COMMAND --help" both give the filled-in text, and that the usage line still names .mgt, .dsk and .img. They should also check that the error for a bad output extension from image lists the raw extensions. Finally, opening an ARCHIVE.zip with several images through a single-image command should fail with a usage error rather than picking one.